Opening a design file spends extra time once the file has been read: the document walks the whole tree again to set each element's parent, though the reader has already set every parent. On large designs this slows opening a file before the first paint appears. Opening should skip this repeat walk while still installing the design as it does now.

Today TForm2 hands the tree from readDesignFile (at startup) and from loadDesignFile straight to m_document.replaceDesign as a plain unique_ptr<TBlock>. installRoot then calls makeDesignRoot and adoptTree on it. That walk is needed for trees put together link by link, such as new or pasted designs. A loaded tree does not need it, because the reader already sets each element's parent. I don't want a bare bool on replaceDesign, since a caller could pass true for a tree that is not fully linked. I'd rather have the type say where the tree came from: a small TLoadedDesign wrapper whose overload passes parentsSet to installRoot, so only reader output skips adoptTree.

In this file only the two call sites change. Each wraps its tree in TLoadedDesign. The modified flag (false) and the file name stay as they are. The loadDesign comment should state the parent guarantee. The load benchmark should go through the document instead of calling adoptTree itself, and it should time each stage. A test should check that after loading a file every element's parent is correct without adoptTree being run, and that pasted or new designs still get adopted.